On first run the colour picker seeds its swatches with evenly spaced hues. Each swatch saves its colour on its own, and every settings write waits for the disk, so startup is slowed. Seeding all the swatches should cost one write, with each swatch's colour still remembered and its change still signalled.

Today ColorSwatch::SetColor calls SetColorSilently, then saves m_color under objectName() in a fresh, temporary QSettings, then emits ColorChanged. Nameless swatches skip the save. The ColorPicker constructor already holds a QSettings. When "firstRun" is missing it loops over swatches 2 through kSwatchCount calling SetColor, so each swatch creates and drops its own settings object. That probably gives one disk write per swatch. I'll give the header a SetColorIn that takes a QSettings reference, and turn SetColor into a thin wrapper that makes a local QSettings and forwards to it. Single-swatch callers keep the old behaviour.

A plain forward declaration of QSettings is enough in the header, because the function only takes a reference. The setters stay in one body so the nameless-swatch guard and the emit cannot drift apart. The constructor loop passes its own settings. A test should check that every seeded swatch's colour can be read back under its name and that ColorChanged still fires once per swatch.